Recalculating the sheet is slower than it should be. For every luminaire row whose utilisation factor comes from its own zonal data, the room coefficients are worked out again, although all the rows of a block share one room. Only a row with its own hang-down height has a different room index. I want the work done once per block, with that row as the only exception. The sheet also shows "---" for a luminaire that gives no light, while the engine gives 0 for it. The cells should show the engine's 0, and "---" should appear only for a value that is not a number.

Today a refresh probably goes row by row. Each luminaire row with zonal flux asks the engine for the room coefficients of its block's room, so a block of four such rows pays four times for the same answer. That count is what I want to pin down first. I will use the engine's room-coefficient run counter in the test fixture, checked before and after a refresh, rather than timing anything. A count is deterministic, and it says exactly which rule I mean.

The new test builds two blocks. The rooms are office(10, 8) and office(11, 8), so the two blocks really differ. Each block gets four rows of a downlight with zonal data of its own, none with hang-down. After a refresh there must be exactly two runs, one per block. Rows 2 and 5 must show the same count, because one block shares one result. The ritu cell of row 2 must not be "0", which proves the zonal path was taken at all. Then I type a hang-down of 0.5 into row 3. That changes the source height, and so the room index, for that row alone. I bound the extra runs at three or fewer rather than an exact number. The redraw after an edit may recompute the row itself and its block, and I don't want to tie the test to that detail.

The other part of this work is the display of computed numbers. The column table now lives in one shared spec that the model inherits, with a mask per column. The helper that formats a computed number shows "---" only for a value that is not finite, such as an overflow from extreme inputs. The same holds for counts. So the old guard that printed dashes for a luminaire without light goes away. The engine returns 0 for such a fixture, and the cells now show "0" for the count, the lamp total and the lux.

I am renaming the no-light test to match. It now expects "0" in those three cells for each of its cases. Two things should stay as they were, and the test keeps checking them. The daisuu override of that row stays 0, since nothing was typed. The next luminaire in the block still shows 17, because a dead row must not stop the block from being computed.

Other places still need a look. Any caller that relied on the old column table, the old column-class lookup, or the hard-coded list of room columns has to move to the shared spec. The arrow marks and the notes mirroring now come from the spec, so I should check that the existing sheet tests still pass unchanged.